A projectile shooter's level dictionary is trusted almost blindly. A delay, velocity, spin, lead time or spray angle that is not finite, or absurdly large, goes straight into the shots' physics. A burst count is taken as given, so a pair like INT32_MIN to INT32_MAX asks for billions of shots. The level only keeps a limited number of shots alive anyway, so a very long burst just destroys its own first shots. Broken numbers should be refused with a log line, and burst sizes held to what the level can keep. Code that builds a shooter should also be able to set these values without leaving their stored ranges stale.

Today `componentWithDictionary` builds a `ProjectileData` from any non-missing dictionary. `readDictionary` scales velocity from points to metres and angular velocity from degrees to radians, writing each `LevelDataRange` field by hand and then computing `range` as max minus min. Counts come from "count" or from the "count_min"/"count_max" pair with no bound at all. The reversed-pair guard only avoids a zero modulus or a huge count from a reversed pair. The widest pair yields a `countRange_` of UINT32_MAX, and the existing test even asserts that. The gravity-relative spray sets four fields inline, with the offset range being max minus min.

There are two problems. The first is non-finite or huge floats. A NaN velocity or delay has no sensible substitute, so the shooter should not exist at all. I reject the whole dictionary in `componentWithDictionary` before constructing anything. I check "delay", "velocity", "angular_velocity", "target_lead_time", "direction_offset_range" and "direction_gravity" through `LevelDataRange::areBounded`, which logs once under a "projectile data" label. The header comment states the result: no component, so such a shooter never fires. I still need to confirm how that helper handles the "direction_gravity" key against the `_min`/`_max` spellings the reader actually uses. Clamping these floats was the other option the code suggests, but any clamped value would be a guess at intent.

The second problem is counts. A large count does express intent, "many shots". The limit is also a property of the level, not of the data: it keeps a fixed number of live shots and destroys the oldest. So clamping is right here. I add `kMostShotsPerBurst` (20) and a `setCount` that clamps each end to 0 through 20 with `std::clamp`. It logs when either end moves. Since both ends now sit in that small range, `countRange_` can be a plain difference instead of going through int64. A reversed pair still gives the minimum. A negative pair clamps to 0, so that burst fires nothing. That seems the honest reading of a nonsensical count, better than quietly promoting it to one shot.

For programmatic use I add pair setters: `setVelocity`, `setAngularVelocity` and `setDelay` in the header, plus `setDirectionGravity` here. Each stores max minus min as the range, so callers cannot leave a stale range behind. `readDictionary` goes through the same setters, so the range arithmetic lives in one place. The setters keep max minus min even when the bounds are reversed. The scaling by `kPointsPerMetre` and `kDegreesToRadians` stays in the reader, and the setters take metres and radians. `setDirectionGravity` also turns on `directionGravityRelative_`. Along with these, the header gains simple setters for type, offset (with `hasOffset_` following whether the point is non-zero), use-offset-as-range and lead time.

I include `<algorithm>` for `std::clamp` and the log header for `logLine`. The header's key table and class comment need the new rules. The existing widest-count test has to change: instead of asserting UINT32_MAX, it should expect `countMin()` 0, `countMax()` at the bound, and `randomCount()` within it.

A new test should check several things. The setters keep each range, including -2 for a reversed velocity pair. `randomDelay` stays inside a set delay pair. `setCount(3, 50)` caps the maximum with a range of 20 minus 3. A negative pair draws 0. A plain spray range ends gravity-relative spray. A zero offset means no offset. A dictionary with a non-finite velocity should also yield a null component; that case is worth adding too.